The archive helpers now live under the profiles module instead of common, so the backup tests no longer build: they still include the archive header from its old place. The same suite, and the neighbouring profile and controller tests, also drift from the formatting and include order the rest of the code follows. Some lines run long, if/else is crammed onto one line, and include blocks are grouped by hand. I want these tests to build against the new header location and match the shared style, with every test case, row and expected value unchanged.

Right now the backup test opens with the local support header, then a blank line, then the backup header, then the archive header under common, and only after that the libzip and standard headers. The archive helpers have moved into the profiles module, so that include path no longer resolves. The controller tests include the same header, and the profile-files test still uses the clock header under common, which now sits under base. Those also need their include paths fixed, or they will stop compiling the same way.

Since I have to touch every include block anyway, I'll bring them in line with the ordering the rest of the code uses. System and library headers like zip.h, cstdlib and cstring go first. Then comes one block of project headers sorted alphabetically, and that puts profiles/archive.h, profiles/backup.h and profiles_test_support.h in that order. One risk is that the support header no longer comes first. If backup.h or archive.h quietly depends on something the support header pulled in, such as Qt types, the build would break. I expect those headers to be self-contained, but I need to confirm that by compiling rather than assuming it. The widget tests follow the same rule, and their includes take the widgets/ prefix instead of bare names.

The rest is pure layout, so I'll let the formatter rewrite the file rather than hand-wrap it. Doing it by hand would leave the same inconsistencies I'm trying to remove. The changes are mechanical. Lines past the column limit get broken: the long entryInfoList call, the QCOMPARE on filesUnder, the restoreTable_data and recoverConfig_data rows, and the bomb construction in capsRefuseBombs_data. The one-line if/else in filesUnder is split onto separate lines. Trailing comments on the addColumn calls are realigned. The pair of appends to expected in restoreTable is split across two lines.

A few spots deserve a second look because layout sits next to meaning. kConfig is built from two adjacent raw string literals, and breaking after the equals sign must not change how they concatenate. The same holds for the adjacent literals in kGood in the profile-files test. In the override row of recoverConfig_data, the trailing comment about the dangling current id now wraps onto the final bool. I should make sure it still reads as a note on that row. The chained QTest::newRow streams must keep every column in order: zip, error, written, skipped. A reflow that merely moves the break points is harmless, but a dropped or reordered element would silently change a row. So I'll compare the token sequence, not just eyeball the result.

Nothing about behaviour should move. The traversal names, the Windows-separator entries, the link entry, the 64 MiB zero bomb, the 61-file archive, and the error strings like "invalid backup file" and "unpacks to more than" all stay exactly as they are. So do the expected file lists, including the data/profiles/999.yaml and data/profiles/providers/111/cache survivors. The recovery expectations such as "2:B2 3:A | current 2" stay the same too. If any literal differs afterwards, that's a mistake I introduced.

No new test is called for, because the point is that the existing ones keep saying the same thing. I'll build the affected test targets so the new include paths and the new include order are both exercised. Then I'll run them and check that every data-driven row still appears under the same name with the same outcome. Running the formatter a second time should produce no further changes.